The HTTP browser keeps its own private helper for turning request bytes into text for error lines: it stops at the first zero byte and never reads past the given length. Other code that logs raw byte buffers needs the same thing and would have to copy it. That helper should live in shared common code so every caller trims bytes the same way. Decimal-text parsing, which is not network-specific, should also move to the common area. The send-error messages must read exactly as they do now.

In this file, NetSend logs a request in two cases: when there is no connection, and when a short send leaves `sent < length`. Both error lines use a file-local `RequestText(data, length)`. It returns an empty string for a null pointer or a length of zero or less. Otherwise it uses `memchr` to find a zero byte within `length` and returns the bytes before it, or all `length` bytes if there is no zero. Nothing in that logic is specific to HTTP. Keeping it hidden in an anonymous namespace means the next caller writes its own copy, and the copies will drift on the null and non-positive-length cases. So I'm moving it to a shared header, which I'll call `TextBeforeZero`, and calling it from both error paths. The decimal-text header moves to common as well, so its include path changes here and in the other files that include it.

The shared function must keep the exact edge behaviour. A test should cover five cases:
- a null pointer gives an empty result;
- a length of zero or negative gives an empty result;
- a zero byte in the middle truncates there;
- a buffer with no zero returns exactly `length` bytes and reads nothing past them;
- a leading zero gives an empty string.

After the move, I still need to check that no other file uses the old decimal-text include path.